Tests cannot easily check whether a command, such as a button click or menu action, opens a modal window. A modal dialog blocks the test until someone closes it. We want test support that runs a command, reports whether a modal window appeared, and closes it so the test continues unattended.

This test-support file already has helpers, such as EmptyLibraryIn, that build a library in a folder. It has nothing for commands that may show a modal window. When such a command runs, it enters the window's own event loop and does not return until the window closes. A test that simply calls the command would hang, and it could not tell afterwards whether a window was shown. I want to add a helper that takes the command as a std::function, runs it, and returns whether a modal window appeared.

I'll use a local QTimer on a short interval, 10 ms. A modal window runs a nested event loop, so the timer fires inside it. Each time it fires, the handler checks QApplication::activeModalWidget, marks that a window was seen, and closes it. The timer is a local object, so it is destroyed when the call returns and cannot fire later into another test.

I prefer this to a single-shot timer because a modal window may take more than one event-loop pass to appear, and a repeating timer keeps checking until it does. If the command opens several modal windows one after another, each is closed in turn. If no modal window opens, the command returns normally and the result is false.

This needs QApplication, QTimer and QWidget included. A test should check both cases: a command that opens a message dialog returns true and the test does not hang, and a command that opens nothing returns false.